When a path given to the tool points at a folder, some systems open it as if it were an empty file. Reading then quietly "succeeds" with zero bytes, or fails later in a confusing way. Every place that reads a file should instead refuse a folder, just as it refuses a missing file.

In this file, ReadFileWhole and the FileSource constructor both open their input with a bare std::fopen in "rb" mode. On POSIX, fopen on a directory can succeed. ReadFileWhole would then go on to FileSize and the read. FileSource would hand the decoder a stream that yields nothing. Neither case reports "cannot open", which is what the callers test for by checking the File for null. The same open is repeated in the global-data reader and decoder, the atomic copy, and the car config readers.

Adding a directory check at each call site would copy the same logic several times, and each copy needs platform-specific stat calls. So I'm putting one shared opener in the platform file-system code, with a POSIX version and a Windows version. After opening, it runs fstat on the descriptor, so the check applies to the file that is actually open rather than to a second lookup of the path. If it is a folder, or fstat fails, it closes the file and returns null. Here I only switch the two opens over to it, and every other reader moves the same way. A test should pass a directory path to ReadFileWhole and to FileSource and check that the first returns false and the second holds no file. Regular files should read exactly as before.